The main phone form has no backup and restore commands. Users need to back up and restore their phone data from the main window, using the same structure the form already uses for the exchange (import/export) commands. That keeps the main form from growing and keeps the feature easy to reach.

The main form holds an `ExchangeCommands` object through a `std::unique_ptr` member, forward-declares that class, and exposes it through the `Exchange()` accessor, which returns a reference. Backup and restore logic probably belongs in a separate command object of the same kind rather than in more form methods. So I forward-declare a `BackupCommands` class, add a `std::unique_ptr<BackupCommands>` member next to `m_exchange`, and add a `Backup()` accessor shaped like `Exchange()`. Because the header only forward-declares the class, the form's source file has to include the new header. Its destructor also has to be defined where `BackupCommands` is a complete type, or the `unique_ptr` cannot be deleted.

`Backup()` dereferences the pointer without a check. The form's constructor therefore has to create `m_backup` just as it presumably creates `m_exchange`. The menu actions or buttons still need wiring to it. A test should confirm that `Backup()` is usable right after the form is built and that both commands run through it.